Start-up on Windows and on Linux is written out twice. Each platform's game thread has its own runStartup that creates the engines, shows the loading frame, loads the game pictures, creates the game and starts the music, and checks the shutdown gate between each step. Only the engine constructors really differ, yet the ordering and the gate checks have to be kept in step by hand, and each platform also exposes its own LoadTextures. I want that sequence to exist once and be shared, with each platform supplying only what is specific to it.

Today the Windows runStartup takes the shared StartupGate and asks ContinueStartup before doing anything. It then creates GraphicEngineD3D9c together with the StillFrameSkipper and ZGraphicEngineAdapter wrapped around it, and shows the loading frame. After that it creates InputEngineDInput8 and assigns it to inputEngine, creates ZSoundEngineDSound, calls LoadTextures, stores the music file name, sets framesPerSecond to 60, constructs Game, starts music track 0 looping, and finally calls FinishStartup. The gate is asked again after each stage. The Linux runStartup follows the same sequence line for line. The only differences are the GL, X11 and OpenAL constructors and one extra call to RecordLoadingFramePresented right after the loading frame. LoadTextures sits in both files as a one-line wrapper around LoadGamePictures with "../data/". Both headers declare it, because each platform's file wires it up on its own.

I plan to move the whole sequence, gate checks included, into one shared RunStartup and give it a PlatformStartup record of callbacks. There are three factories (graphic, input and sound), each of which stores the platform-specific global and returns the abstract interface. There is also an optional loadingFrameShown hook, which only Linux sets, and a storeMusicFileName hook. I prefer callbacks to a virtual base class or an #ifdef inside one function. The engines need the native window handle, which the lambdas capture, and the platform globals such as inputEngineDInput8 and inputEngineX11 stay set in the platform code, where the frame and shutdown paths probably read them. The hook also leaves Windows without the presentation record, just as it is now. With that in place LoadTextures disappears from both game-thread files and headers, along with the includes for game_pictures_loader, startup_gate, game.h and the engine adapter.

Some care is needed. The shared code has to keep every ContinueStartup check in its current place, so that a shutdown arriving mid-start-up stops it cleanly and leaves what was built for Shutdown. It has to set stillFrameSkipper, graphicAdapter, inputEngine, framesPerSecond and game just as the platform code does now. The loading-frame hook must fire after ShowLoadingFrame and before the next gate check. An unset hook has to be skipped rather than called. I should look for any other caller of LoadTextures, and check that the "fills texture slots 6 to 10" contract still lives with LoadGamePictures.

A test should drive RunStartup with fake factories and a gate that refuses at each step in turn. It should confirm that no later factory runs, that the result is false, and that a full run calls the factories in the order graphic, loading frame, input, sound, pictures, music name, then FinishStartup.